The tools print progress and reports (patch progress, the diff report, the script's Open/Write/Delete lines) with plain printf, and nothing checks whether that output was actually written. If standard output cannot take the text, for example because it is redirected to a full disk, a job can still end as a success while its log is cut short. A failed output write should fail the job the same way any other failure does, so that a truncated report never passes for a complete one.

Right now CAutoPatch prints everything with std::printf: "Patching %s", the "Add: %s" and "Patch: %s" lines from copyRecords, "Target file %s not found, skipping", "File is up-to-date" and "Finished patch". Every return value is thrown away. The diff report in CDatabaseDiff and the Open, Write and Delete lines in CScriptProcessor work the same way. stdout is buffered, so a write can fail partway through a run, or only at the final flush, and in both cases nobody sees it.

Checking each printf call on its own would spread the same error handling over dozens of lines. Instead I route all of them through one printf-style function, printOutput, declared in app/output.h. The printers then include that header and no longer need <cstdio>. It has to accept a format string that is not a literal, because copyRecords receives its format through the progress parameter. It also has to format exactly as printf does, so the visible text does not change. On failure it should probably report through fatalError, like the other job failures, so the message ends up in the error file.

The failure has to be caught when a write fails, not only when stdout is flushed at exit. The final flush probably still needs its own check as well. Since CAutoPatch stops before the commit, a fatal stop during copyRecords probably leaves the target uncommitted, but that needs a look. The test should produce enough output that a write itself fails, rather than only the final flush, and then expect the job to fail with its message in the error file.